The label sheet a user picks for disc labels is forgotten when the program closes, so every new run starts back on plain paper and the user has to choose the sheet again. The windows should open with the sheet chosen last time.

Today the chosen sheet lives only in a static pointer, `chosen`, in the label sheet code. It starts null, which means plain paper, so nothing survives a restart. The sheet code is gaining a settings key and a way to look sheets up by "maker product" name. That gives me RestoreChosenLabelSheet to call. RunProgramWindows should call it once, before ProgramWindows is built, so the windows come up showing the kept choice. A saved name that no longer matches any sheet, or an empty value, gives null and means plain paper. That fallback seems right.

I don't restore in a shared startup step. The command-line export path sets its sheet from the document or from --sheet through UseLabelSheet, which does not write the setting. A remembered window choice must not leak into what the command line prints, and the command line must not overwrite the user's kept choice. A test should check that a choice made through ChooseLabelSheet comes back after a restart. It should also check that an unknown stored name falls back to plain paper.